When the DICOM library is missing, a report fails to load. If the user turns the view while that failed report is up and then switches back to an image series, the window the user set on that series comes back as the file's own window. The turn is kept. The user's window setting should be kept too.

The existing test covers a switch over a report that cannot be converted. It checks that the series shown before keeps its turn and does not return unturned. A related path still goes wrong. The user loads the series, gives it a quarter turn, sets a window and loads the report, which fails. They then apply another quarter turn while the failed report is up and switch back. The turn comes back, but the window reverts to the file's values. Probably the turn path, run while the failed object is current, rewrites or resets the saved view state of the previous series. Or the redraw on switch takes the window from the file instead of from what was stored for that series. I still need to find which code path writes the window in this case and keep the failed load from touching the saved window of the last good series, the same way the turn is already protected.

For the test, I extend the existing case in PaneDriven and rename it to cover both turn and window. A second Drive sequence does the following: load kSquareSigned, opQuarterTurn 1, opWindow 8, load kReport, opQuarterTurn 3, load kSquareSigned again, then opFrameStep 0 to force a redraw. It runs with the library unloaded, like the first sequence, so the report load actually fails.